The socket server's core class does two jobs at once. It serves connected clients, and it also owns the listening socket and decides who may connect: the client limit, refusals with a reason, the spare descriptor kept for when none are left, and evicting ungreeted clients. The two share one bag of state, spread over two source files. The class also sits in a foreign nested namespace and writes paramlink:: on everything. Please move the work of deciding who gets in out of the core, put the core in paramlink, and write down which calls belong to which thread. Server behaviour must not change.

Today ServerCore holds everything in one set of members. It has _listenFd, _boundPort and the wanted _address. It has _spareFd, which is /dev/null opened so that even with no descriptor left it can accept one newcomer and tell it why it is refused. It keeps a _refused map from socket to give-up time, plus _closedRefused and drainRefused. The ClientLimit _limit and the _accepted counter sit alongside _clients, _dirty, _channels and the held-bytes budget. The methods acceptAll, admit, evictUngreeted and refuse reach straight into the client map. Nothing stops admission code from touching write or budget state, and the header also exports WatchFd and UngreetedLog for the accept file's sake.

I want all of that in its own object, held by value, with a narrow way back into the core. Admission needs only four things from the core. It needs the number of connections, a read-only walk over them (probably to choose an ungreeted one to evict when full), a way to hand over an accepted socket with its peer string and accept order, and a way to drop one. So the core implements a second private host interface beside ConnectionHost. Evict goes through closeClient so the stalling and greeted counts stay right. Admit does what admit did: it sets no-delay, builds the ServerConnection, stamps acceptOrder and watches the fd. If watching fails it logs and returns, and the connection closes with the local Client, which is never emplaced, so _stalling is not bumped. I could keep the split files and simply declare the accept methods elsewhere, but the state would still be shared. Giving Admission a pointer to the whole core would leave the coupling in place too.

The epoll set is shared, so Admission takes _epollFd at construction. The member order matters here: _epollFd must be declared before _admission so it is already made when the initializer list passes the fd on. Initialize checks Listening first and returns 1 if already listening. It returns 0 if the wake or epoll fd failed, and otherwise defers to Listen. Start watches ListenFd and the wake fd and calls ApplyLimit where it called _limit.Apply. The destructor now closes only the epoll and wake fds. The listening socket, the spare and any refused sockets become Admission's to close, and they go after the destructor body, which is harmless since closing a socket takes it off epoll anyway.

WatchFd moves to netutil because both sides need it. UngreetedLog leaves this header; where its throttle ends up, whether with Admission or with the new closeStalled, still needs a look so that lines for ungreeted closes stay throttled. Inside loop, per-event handling moves into onEvent, and the timer check's closing of stalled and ungreeted clients moves into closeStalled, to keep loop readable now that listen events route to Admission.

Moving into namespace paramlink lets me drop every paramlink:: prefix. Every caller that names velora::stackline::config::access::ServerCore, probably SocketServer and the tests, has to follow. The new thread comment also binds Admission: SetMaxClients, MaxClients and Port are callable from any thread. The limit must stay atomic as ClientLimit was, and Port must be fixed before Start.

Tests should pin down that nothing visible moved. With port 0, GetPort after Initialize returns the bound port. Clients past the limit still get a refusal with its reason, and a full server still evicts an ungreeted client to make room. With descriptors exhausted, a newcomer still hears why. Stall and greeting timeouts still close clients, and a second Initialize still returns 1.